On Qt, the shared key-delivery helper always swallows Tab, even when the control doesn't use it. Any widget that relies on the helper is forced into that policy. The upcoming tab control widget needs to decide for itself what happens to an unused Tab. Plain windows must keep Tab out of Qt's own focus chain.

Today DeliverKey returns true and accepts the event whenever vk is VK_TAB, whether or not WindowKeyDown used it. That bakes a focus-policy decision into a helper that should only report whether the control consumed the key. With QtTabControl also overriding event, probably through the same helper, it would inherit that swallowing whether or not it wants it. So I will make DeliverKey accept and return only when the key was used.

The policy moves into QtWindow::event. After DeliverKey declines, a KeyPress of Qt::Key_Tab or Qt::Key_Backtab returns true so QWidget::event never runs its focus traversal, because the system moves focus itself. Checking both Qt keys directly keeps Backtab covered without depending on how it maps to vk. QtTabControl's event needs a look so it handles unused Tab deliberately. A test should pin down that an unused Tab reaches neither Qt's focus chain in QtWindow nor gets reported as used by the helper.